When `velm import` takes a group name from a file's folder, a folder name that is not a valid group name causes trouble. This covers names Shift-JIS cannot encode, names with forbidden characters, names that are too long, ".", "..", and device names. Import should fit such a name into a valid group name, always the same one for the same input, and tell the user what it changed.

The header already offers GroupNameText, which turns UTF-8 into Shift-JIS field text and refuses anything the plug-in won't accept, writing the reason to err. That is the right behaviour for an explicit --group. For a name derived from a folder, though, refusing makes whole folders unimportable for reasons the user never chose. So I'm declaring a second function, FitGroupName, that never fails. It returns a UTF-8 group name, and it appends each change it makes to a vector of strings, because import reports those changes next to the record.

The fitting proceeds in steps. Unencodable characters are replaced by their nearest Shift-JIS form. File-name-forbidden bytes and control characters become '_', and I skip the trail bytes of double-byte characters so they are never touched. ".VEL" becomes "_VEL". "." and ".." become underscores. The name is cut to kShortFieldBytes on a character boundary, and an empty name becomes "_". A reserved name gets a '_' inserted before its first dot. The result must be deterministic, so two files in the same folder land in the same group. The header needs <vector>. Tests should cover "." and "..", device names, long names, and names that are not UTF-8.